A sound still reads the one process-wide state for everything around it. Its place in the live-sound list, the master volume and pitch it plays at, the DirectX error reports it files and the 3D quality setting all come from there. So a sound cannot be built against any other state, and the tests have to reset process globals to stay apart. A sound should belong wholly to the settings and media state it is constructed with. Changing the master volume elsewhere must leave it alone, and a fresh process state must start with clean media values.

Today the sound list, master volume and pitch factor are reached through free accessors: `SoundList()`, `MasterSoundVolume()` and `SoundPitchFactor()`. Each returns a value stored as a record in `ProcessContext()`. A separate `kSoundVolumeReset` puts the volume back to 0 and the pitch back to 1. The `CNSound` constructor takes only a device, a path and a mode. From inside, it reads `ProcessContext().settings.Sound3DQuality` to choose the 3D algorithm and reports errors through a global `ReportMediaDXError`. A ready sound pushes itself onto `SoundList()`, and its destructor removes it from there. `SetMasterSoundVolume(float)` walks that same global list.

The trouble is that the dependency is hidden. Nothing in a sound's construction says which state it lives in, so everything resolves to whatever state happens to be current. `CPSoundManager` already writes settings through `ProcessContext()` too. I want the sound to take its parts explicitly: core parts for settings and the object registry, and media parts for the live list, master volume, pitch factor and error reports. It keeps a reference to the media parts, so the destructor and volume updates reach the same list and volume it was made with. `SetMasterSoundVolume` takes the media parts as well.

I could keep the accessors and just make them take a context argument. That would still leave the values as opaque records, and the extra volume reset would remain. Making them plain fields (`liveSounds`, `masterVolume`, `pitchFactor`, `errorReports`) means a freshly built process state starts with volume 0, pitch 1 and no reports, and the separate reset can go. The sounds reset stays, but it should take the context it is clearing rather than fetch it.

Some edge cases need care. Core and media may come from different places, so the list, volume and pitch must all come from the media side. Only a ready sound is listed, and a missing file still gives a silent sound that files exactly one report into its media's reports. The sound holds a reference, so its media parts must outlive it. That is probably already true for the cache and manager, but it is worth a look.

Several other pieces have to follow. `CPSoundCache` must pass its core and media into each new sound. `CPSoundManager` needs a constructor taking core, media and device, and must use its own settings and media in place of `ProcessContext()`. `StopAll` should walk `media_.liveSounds`. `CPMusic` and the AVI players take the parts too, and the media-state and music tests switch to the fields.

In this test file, construction passes `ProcessContext()` twice, and the list, error and pitch assertions read the fields. A new test should build a sound with the current context as core and a separate media object set to volume 0.25 and pitch 2. It then checks that the buffer volume is -2214 and that the sound sits in the other list and not the current one. Playing should give twice the base frequency. Setting the master volume on the current context to 0.5 must leave the buffer at -2214, while setting it on the other media gives -437. Resetting the sound must empty the other list.